In the update-cycle test where the form is closed mid-extraction, the check that the installed data/labels.txt matches the payload's copy compares whole file contents with an equality expectation that also prints both values. The check should stay just as strict but fail with a short, readable message.

CloseDuringTheExtractionStillInstallsAndRecordsTheStop runs updater().FormResize() and then asserts that the close happened, that data/labels.txt under Program.path() equals the one under Payload.path(), that Roduvov0.zip is gone, that started.txt appears, and that View.LabDown shows kTextStoppedRun. The labels check uses EXPECT_EQ on two ReadFile results. On a mismatch, gtest prints both operands in full. For a whole file that is probably a large or unreadable dump, and depending on what ReadFile returns, printing it may not work well at all. That is a poor fit for a comparison whose only question is whether the two contents are equal.

I'll keep the same comparison but wrap it in EXPECT_TRUE with ==. The test stays exactly as strict and gives a plain true/false failure with no payload dump. A helper that diffs the files would tell more, but it costs more than this test needs. The other expectations stay as they are. Other tests that compare ReadFile results the same way probably deserve the same treatment, so they still need a look.